The test files for the Postgres and Redis stores each define their own copies of an error-capturing helper and a prefix check. The Postgres copy returns an empty string when nothing is thrown, while the Redis copies return "<no error>". One shared behaviour is wanted, so assertions mean the same thing in every store test.

The Postgres keystore test has a templated ErrorOf that runs a body, returns e.what() for a caught std::exception, and returns "" otherwise. It also has a StartsWith built on rfind(prefix, 0). The Redis connection and Redis keystore tests each define their own ErrorOf, which takes a std::function and returns "<no error>" on success, and their own StartsWith. Assertions that compare against the sentinel in one file cannot be copied to another file safely.

I am moving both helpers into a shared testing/error_text.h in the testing namespace. Each test then includes that header and pulls in the helpers with using-declarations. I am keeping the empty-string convention, because an empty check reads naturally and no real error message is empty. The Redis tests have to change with it. The TLS case needs to expect "". The OOM loop needs to start from an empty string and test error.empty(). The first_failure lambda needs to return std::string(). The existing tests pin down both behaviours: no throw gives "", and a prefix match works.